The TcpSocketTest case AResetOrRefusedConnectionIsAnError fails when the Windows build of the test runs under Wine. There, a peer reset is reported as a close followed by a failure, but the test only accepts "connected" then "failed". The test should accept Wine's order when it runs under Wine and keep the strict expectation on real Windows and other platforms, so the suite can be trusted under Wine.

The test closes the peer, waits up to 5s for the socket to reach TcpSocket::kError, and then requires the recorded events to be exactly "connected" then "failed". Under Wine the reset the kernel reports is consumed once by Wine's own check of the socket. The pending read then sees end of stream, and only the queued write sees the reset. So the socket hears "closed" before "failed". The state still ends in kError, which means the behaviour is consistent and correct, just ordered differently. I don't want to make the socket code hide this.

Loosening the assertion everywhere, for example accepting either sequence on every platform, would let a real regression slip through on Windows and POSIX. I'd rather detect Wine at runtime. Wine's ntdll exports wine_get_version, so I'll look it up with GetModuleHandleW and GetProcAddress and expect the three-event sequence only in that case. On non-Windows builds the helper just returns false. This needs windows.h under _WIN32, which I'll fold into the existing #ifndef _WIN32 block as an #ifdef/#else. I'll put a comment at the assertion explaining why the order differs. The rest of the test, including the later refused-connection part after Fresh(), I leave alone.